Loading a job result file that is missing gives only "Read open error (path)", with no reason. Loading one that is a named pipe hangs. The load should name why it failed. It should also refuse anything that is not a regular file, without reading it, and leave the current job unchanged.

Today a failed open of a job result file produces "Read open error (" + path + ")" and nothing more, so the user can't tell a missing file from any other failure. The reader also opens whatever sits at the path. If that is a FIFO, the open or the first read blocks until a writer appears, so the load hangs. The fix I want is to check the file's type before reading it and to put the reason into the status. For a system error that is the errno text, such as "No such file or directory". For a non-regular file it is "not a regular file". I'd rather refuse non-regular files outright than try a non-blocking open, because a device like /dev/zero would not block but would be read without end.

This probably lives in the shared line-file reader, so other callers change too. A folder opened as a profile now reports kReadOpenError instead of kReadError, and the CLI's missing-file message gains the reason. The backup store's test that waits on a pipe needs rewriting, since such records are now reported rather than read. In this file's test I'll pin down the exact missing-file message. I'll also create a FIFO with mkfifo, check that the load fails at once with the "not a regular file" message, and check that the loaded blocks still count 1.